Facility operations such as "plugin:app|name" or "plugin:store|get" are passed around as their own call record. This record duplicates what a command message already carries. The facility helpers also repeat argument-reading code that commands already have. Facility calls should travel the same way commands do, so that there is one message shape and one set of argument readers.

At present a facility handler takes a FacilityCall, which holds op, args, reply, app, window_label and origin. That is the same information a CommandMessage carries, except that the operation sits under op and not name. Because of this split, the facilities code keeps its own arg_string, opt_string and arg_rid. Each of them rebuilds the invalid-args text from call.op. The command side probably already has required_arg with readers like read_string and read_u32. I am dropping the struct and making FacilityHandler a function of CommandMessage&&. guarded, guarded_blocking, guarded_in_order and checked_path switch over, and every error text uses call.name.

The cost of this is that every registration site has to change its lambda parameter type. That includes the app-info handlers in GtkApp::register_app_info, which only resolve fixed strings, and bundle_type, which resolves null. Those handlers behave the same as before. What a test should pin down is that the rejection messages still name the operation exactly as before. It should also check that a rid above the u32 range is still refused once read_u32 takes over from arg_rid.